Group folders of pupil files fill up with stray copies that an interrupted save leaves next to a pupil file, and group listings may pick up files that are not pupil files at all. Listings should show only real pupil files, and old leftovers should be cleared without disturbing a save in progress on another computer.

Pupil files are named by nomfichier: two to eight digits or capitals, a point, two digits or capitals, then a capital. A save goes through an atomic replacement. When that save is cut short it probably leaves a copy named after the pupil file plus a point and six characters. Nothing removes these copies, and the listing code probably accepts any file name. So I am declaring two things in this header. The first is nomdefiche, a predicate that tests a name against the nomfichier form, in either case, and that listings will use as their filter. The second is nettoyerrestes, which takes a group folder and returns how many leftovers it removed.

The cleanup must not delete a copy that is still young, because on a shared folder that copy may be another computer's write in progress. So only copies older than a few minutes are removed. It also never touches links or folders, which fits the new refusal of symbolic links elsewhere. The bodies, and the call sites in the listing and the open-group path, still need writing. Tests should pin down several cases. Names should match in lower and upper case, and a name with a ninth character should be rejected. A young copy should stay and an old one should go. A link or folder that carries a leftover-like name should stay. The returned count should be checked too.